The `records` command cannot list or query a record folder that sits on a read-only folder or mount, because opening the store fails there. Querying is read-only work, so it should read the store as it stands and print the records. Any error it still hits should say plainly why.

The `records` command opens the store in two places: once when the store file exists, and once in the path where no `--db` line store is given. Both call `RecordStore::Open(folder_, &error)` with the defaults. That opens for read-write in WAL mode. On a read-only folder or mount, that open probably fails because SQLite needs the write-ahead log's shared files, so an archived or mounted folder cannot even be listed. The store now takes a `StoreAccess` argument, and `Query` reads the file as it stands without those shared files. I only have to pass `Durability::Synced, StoreAccess::Query` at both call sites. Synced is still the default, but it has to be spelled out to reach the fourth parameter. The `LineStore` branch stays as it is.

I pass the access mode per call rather than guessing read-only from the folder's permissions. That keeps the command's intent explicit and leaves writers untouched. Whether the `--rebuild` path in this command must stay ReadWrite still needs a look. A test should open a store in a folder with write permission removed and check that records list. It should also check that a store created before the `serial_derived` column reads with no record marked derived.